A damaged file can still open if a data type claims more records than were ever written, or if an index slot points far past the records its type holds. Only hash buckets are checked today. Such a file sends key scans and dumps through millions of records, or makes the next record write grow the file by up to 2 GB. Opening it, for reading or writing, should fail with -100. A file whose last blocks were dropped unwritten by dbReset before a normal close must still reopen, and those records should read back as zeros.

Today `section_consistent` walks each hash bucket and calls `keys_in_file`. That helper rounds the bucket's `lFileRecs` up to whole blocks and requires `lOffsetData` plus those blocks to end within `def.lFileLen`. Nothing applies the same test to an ordinary data type's `DataCtrl`, and nothing checks the values stored in an index vector. So setting a type's `lFileRecs` to 1000, or putting 1 << 24 into one index slot, passes the open. Later code then trusts those numbers when it seeks or extends the file.

A key bucket is just a `DataCtrl`, so I would rather not bolt a second copy of `keys_in_file` onto the type loop. I'll take the file-extent check out of `section_consistent` and apply it once to every data control at open, buckets included. That way the bucket cases in the damaged-file test keep failing for the same reason. Index slots need their own rule: each entry must be -1 or fall inside the records its type counts, which matches how `key_handle_fits` already uses `in_range` against `lFileRecs`.

The awkward edge is dbReset. It can discard cached blocks that were never flushed, while `lFileRecs` still counts their records. A file made that way and then closed normally would fail the new extent check. I don't want to relax the check, so close has to make the file reach past every counted record, and the dropped records then read as zeros. The new check also breaks the lifecycle test, which writes arbitrary slot values (1234, 4321) into an index with no records behind them. Those values need to become small slots, with `lFileRecs` set on the type so an open accepts them. The later assertions on stored words and on the reloaded vector should follow the new values.

For tests, I'll extend the damaged-file cases with two more. One raises type 0's `lFileRecs` to 1000. The other writes 1 << 24 into slot 3 of that type's index, finding the index through `lOffsetIndexCtrl` and the type's `nIndexNo`. Both must return -100 in read and write modes, and the good copy must still open. A separate test will create a type with 1000 reserved records over 25 blocks of 4096, write record 999, drop it with dbReset, and close. It then checks that the file reopens and that reading record 999 gives a leading zero byte.